When a program file in a write run is a FIFO, a device or something else that is not an ordinary file, opening it can wait forever or read junk. When the run stops, it says only "not a valid file", without naming the file or the reason. Such files should be refused at once. The error should name the file and say why it was refused, so the user can fix it.

Today checkProgramKind and readLayout each open the path with a bare QFile::open(ReadOnly). If that fails, the caller gets Missing or CannotOpen with nothing more. A FIFO opens, or blocks waiting for a writer, and then gets read as if it held a program. The write run then reports only invalidProgramText(). I want both functions to go through the shared RegularFile::open helper, which refuses anything but a regular file. Each function also takes an optional QString* why that receives the helper's error text, which names the file. The parameter defaults to nullptr, so existing callers still compile.

The helper takes a size bound. Programs are large, though: only the head is read, the frames are mapped, and the real limit is the card's 32-bit lengths, which are checked later. So I pass MaxFileBytes as the qint64 maximum instead of an arbitrary cap. That needs <limits>. I'll document here why the bound is effectively none.

WriteRun has to pass &why and show it, falling back to the path when it is empty. Its writeData reopen should use the same helper. A test should place a FIFO and /dev/zero where a program is expected, and check that the run stops promptly with the file's name in the message.